The gradient label's caption is only loosely covered by tests today. With the label turned vertical, nothing checks where the rotated caption lands for each layout, alignment and indent. Nothing checks that a caption too long for the label is shortened when an ellipsis type is set. These are the settings forms rely on to place and trim captions, so a regression would go unnoticed. The label should place a vertical caption exactly by those settings and shorten an over-long caption with an end or path ellipsis. Tests should pin both behaviours down.

The existing CaptionLooks test already paints a vertical "WWWW" in a 200-pixel-tall label. It only checks two things: some ink lies in a strip at the bottom-left one text height wide, and none lies above it. That shows the caption is rotated and rises from the bottom. It says nothing about how layout moves it across the label, how alignment moves it along, or what the indent does. Nothing anywhere checks the ellipsis type.

I want a small fixture that makes the caption's pixels easy to find. It sets a plain colour with SetColor and disables the gradient with SetColorTo(clNone), so the background is uniform. It gives the font a contrasting colour, and it computes the bounding box of every pixel that differs from the background. Comparing whole images against references would depend on font rasterisation. An ink box with tolerances depends only on where the glyphs sit. I make inked a static helper so the ellipsis test can reuse it for single columns.

For the rotated caption I use a table of rows. Each row gives layout, alignment, indent and the expected origin: the point the caption starts from and rises from. For vertical orientation the layout acts across the label. Top puts the caption at x = 0, centre at width/2 − textHeight/2, and bottom at width − textHeight. The alignment acts along it. Left starts at the bottom edge, right ends at the top, so it starts at y = length, and centre sits at length/2 + height/2. The indent lifts a left-justified caption and lowers a right-justified one. A centred caption ignores the indent. From the origin I build the cell, textHeight wide and length tall, and allow one pixel above and below. The ink must fall inside that cell and be taller than three quarters of the length, so the whole caption is there. It must reach within half a text height of the cell's left edge, and its bottom must sit within 3 pixels of the cell's bottom. Those bounds tolerate glyph side bearings without letting a misplaced caption pass.

For the ellipsis I need to tell dots from letters without reading text. The idea is to mark columns that have ink in the upper half of the capital height, measured from ascent − capHeight. A W fills that band, while a "..." has ink only near the baseline. A run of six columns with no upper ink inside the ink box therefore marks the dots. The gaps between adjacent Ws are probably narrower than that, but it is worth confirming with the default font. The caption is sixteen Ws in a 100×30 label, far too long to fit.

With etNone I expect no dots and the ink clipped at column 99. With etEndEllips I expect dots, all ink before column 100, and no upper ink after the dots. With etPathEllips I expect dots and ink still after them, because the path form keeps the end of the text. If the label's current code gets any of these wrong, the fix belongs in its paint routine, and these tests are what should pin it.

Edge cases to watch: rounding of textHeight/2 and length/2 in the centred rows, which the one-pixel slack covers. Also, dotsAt returns −1 when no run is found, and only rows that expect dots index columns from it.